The fake display helper used in tests has no way to act like a helper that says Ready, then closes its end of the socket but keeps running. Without such a mode, a test cannot check that the host kills a helper that has hung up but stays alive.

The fake helper picks its behaviour from a mode string. The existing modes cover a helper that never gets ready (mute), one that outlives the socket's end (linger), and one that shuts the socket and exits right after Ready (ready-shut). None of them covers a helper that ends the connection itself and then does not exit. The host's new contract says a helper that closed its socket and stays is killed after a short look, or after its grace where nobody waits. That path needs a helper that hangs up on its own.

I am adding a "hang-up" mode beside ready-shut and documenting it in the header list. Like ready-shut, it runs after Ready is sent. It calls close(s_Socket) instead of shutdown, then loops on pause() forever, so the process only ends when it is signalled. A test using it should check that the host notices the closed connection, kills and reaps the helper within the grace, and does not hang waiting on it.